When a point object's picture is zoomed far in, for example at 1:1 in metres, where one picture pixel covers thousands of device pixels, the picture does not show correctly. This happens with both a normal brush and a clear (transparent) brush. The picture's device size grows far beyond what any image can hold. The part of the picture that is in view should still be drawn with the right colours, with transparent pixels still left out.

Today TPointObj::DrawPicture makes a fresh TBitmap copy on every paint when the picture is a bitmap and the brush is clear. It sets that copy's transparent colour to the top-left pixel and draws it through TBitmap::Draw. The transparent branch there builds a full-size mask with MaskOf and runs DrawImageMasked, which probably stretches the image and mask to the whole target rectangle. Zoomed far in, that rectangle is millions of device pixels wide, so the picture is probably lost. The opaque path uses canvas->Draw or StretchDraw with the graphic, and the new test should tell whether that path fails the same way.

I want a keyed blit in the graphics DC layer, a TransparentBlt with a KeyedBlt virtual, that can cut the source down to the part in view before scaling. TBitmap::Draw and a new DrawTransparent helper both route through it. DrawTransparent takes the key colour directly, so DrawPicture no longer copies and reconfigures the bitmap. I compute one target rectangle, either stretched to w × h or the picture's own size, and pass it to StretchDraw or DrawTransparent. Rotated pictures still go through DrawShape. A framed JPEG still needs one bitmap copy, now a local. The test uses a wide two-halves picture at scale 1, shifts the origin so the colour border lands at device x 200, and checks blue and lime on either side, with and without a clear brush.